When a program calls UseOffscreenDrawing, its windows are never shown, but GL still draws straight into the hidden window. Nobody owns the pixels of a window that is never shown. Windows may throw away what is drawn there, and under Wine the front buffer reads back black. Tests that render off screen and read back the frame therefore get nothing useful. What is wanted: with off-screen drawing on, a swapped frame can be read back from the front buffer in full, corner to corner, and this still holds after the window is resized.

Today CreateContext calls wglCreateContext on the window's own HDC, which it gets from FindDc. MakeCurrent binds that same HDC, and SwapBuffers calls ::SwapBuffers on it. The off-screen switch only keeps the window hidden. Rendering still goes to a window surface that no one owns, so glReadPixels can return garbage or black after a swap. The drawing needs a surface the process really owns. It must have the window's buffers, bit for bit, and the size of the client area.

I'll use a WGL_ARB_pbuffer per window. An FBO would need GL extension loading and would change what the framework binds as the default framebuffer. A pbuffer has its own HDC, and contexts can be created and made current on it just as on a window DC. So apart from choosing which HDC to use, the rest of the context code stays the same. The WGL entry points come from wglGetProcAddress, which only answers while a context is current. So I create a short-lived probe context on the window's DC, which already has its pixel format. I check both WGL_ARB_pbuffer and WGL_ARB_pixel_format in the extension string, load the functions once into globals, and then restore whatever context and DC were current before. If anything is missing, the reason goes into LastError.

For the format, I read the window format's pixel type, colour, channel, depth, stencil and accum bits with wglGetPixelFormatAttribivARB. I then ask wglChoosePixelFormatARB for a format that can draw to a pbuffer, supports OpenGL, is single-buffered and has those values. Among the driver's choices I take the first that matches exactly, otherwise its first choice. Single-buffered matters: with no back buffer, a finished frame is in GL_FRONT, and SwapBuffers on a window that has a pbuffer just returns true.

The window entry needs a Pbuffer record holding the handle, HDC, format, width and height. CreateContext first fits the pbuffer when DrawsOffscreen is set, then creates the context on the drawing DC. The framework makes the context current before it handles a resize, so MakeCurrent refits whenever the window has a pbuffer. Refitting compares the client size and makes a new pbuffer if it changed. It reuses the cached format and moves the current context over if it was current on the old pbuffer's DC. The old contents are lost, which is acceptable because the next frame redraws everything. A zero-sized client area is clamped to one pixel. FindDc gets a sibling, FindDcEntry, that returns the whole entry. GetCurrentDC must also recognise the pbuffer's HDC as the window's DC, or callers would see no current DC.

Teardown is the other half. ReleasePbuffer unbinds a context still current on the pbuffer before releasing its DC and destroying it, so nothing draws into a freed surface. Forget in the window code has to call it before releasing the window DC. DrawsOffscreen reads the existing g_offscreen flag, and the header needs the new declarations and a forward declaration for HPBUFFERARB__. I also need to include GL/gl.h and GL/wglext.h after windows.h.

The test turns off-screen drawing on in its own process. It shows a window, checks that the window stays invisible, then sets a format, creates a context and makes it current. GetCurrentDC should return the window's dc handle. It clears to a colour, swaps, and reads GL_FRONT at (0,0) and at the far client corner. Then it grows the window with SetWindowPos, makes the context current again, clears to another colour and checks both corners again. A pixel read outside the drawable comes back as the 7,7,7 sentinel, so a pbuffer of the wrong size shows up as a failure.